When a sync program delivers a vault whose master password was changed on another computer, it renames the new file over the old one. If the user then types the old password, the login dialog wrongly says the vault file is damaged or is not a vault. That is alarming and untrue: the file is sound, only the password is out of date. The dialog should say that the file was replaced and that another master password is needed. It should leave the file untouched, open it with the new password with all entries present, and still report real damage once the new file has been opened.

Today, when the login dialog's OnOK sees a refused password, it asks the database `IsDamagedFor(passwd)`. That call takes the key page recorded for the vault's path, its first cipher page plus the file size, and writes it into a temporary file of the old length. It then probes that copy read-only with the typed password. If the old page accepts the password but the real file does not, it returns 1 and the dialog calls RefuseDamagedFile. The reasoning is that the same password opened this file before, so the file must be at fault. The record is keyed only by path, and `RememberKeyPage` skips re-recording whenever the stored page has the same 16-byte salt.

That breaks when a sync tool renames a new file over the vault. The path is unchanged, but it now names a different file with a different salt and a different password. The old password still opens the recorded page, so the code concludes "damaged", even though nothing is wrong with the file. I need to tell "the same file went bad" apart from "another file took the name". The most direct marker is the file's identity, device and inode. A rename over the path gives a new inode, while corruption in place keeps it. Comparing salts against the current file is less reliable, because damage can hit the first page too. So I plan to record the identity alongside the page, as a "dev:ino" string from `platform::GetFileIdentity`. `IsDamagedFor` will then return a three-way result: wrong password, damaged, or replaced. It answers "replaced" only when a recorded identity exists and differs from the current one. A record with no identity predates this change, and I keep the old "damaged" answer for it.

`RememberKeyPage` also has to re-record when the identity differs, even if the salt matches. Otherwise a replacement with an identical salt would keep the stale identity. `OpenReplacement`, where the main window reopens a file swapped in under the same name, should call `RememberKeyPage` so the new file's page and identity become the record. On the dialog side, OnOK keeps RefuseDamagedFile for the damaged case. For the replaced case it sets a flag, and `ShowWrongPasswd` then shows the new text in place of the plain password error. I keep that string with the main window's synced-vault texts. `GetVaultKeyPage` and `RememberVaultKeyPage` need an optional identity parameter, and their storage probably needs a look so it carries the extra field.

Edge cases: if the file is missing, `fileIdOf` returns empty. When the delay before the wrong-password message is non-zero, the flag must persist until the timer fires. That is why it is a member and not a local. A plain wrong password still gets the ordinary message, because the probe refuses it.

The test will build a vault keyed with "old pw" and add an entry. Then it builds another vault elsewhere with an extra entry and "new pw", and uses `::rename` to put it over the vault path, which is why stdio.h is included. It then checks several things. "old pw" gives the replaced text. "wrong pw" gives the ordinary error. The file's bytes are unchanged. "new pw" logs in silently and shows both titles. Finally, after flipping bytes 100 to 399 of the new file, "new pw" reports it as damaged, which proves the record moved to the new file on login.

In the synced-vault tests, a second merge of the same conflict copy should add nothing. The `identical` count assertion in the merge-rule test goes away, probably because what counts as identical shifts with the merge changes. That still needs checking.